Long chat messages are now cut to their first parts, but the "show more" control under them does nothing in the bubble view. Clicking it should reveal one more part of the message, and hovering over it should show a pointing-hand cursor, as the copy button and agent avatar already do.

In MessageBubbleView, updateCursor gives a pointing hand only over a copy button or, for an agent, over the avatar. mousePressEvent handles only copy buttons, then the avatar, then falls through to text selection. The row layout can now report a showMoreRect for a cut message, and it is empty when the message is shown whole. The list view owns how many parts each message shows. The simplest fit is for the bubble to do what it already does for the other row-level actions: check the rect, emit a signal carrying the message id, and return. The list view then decides and relays out.

I test containment with the rect directly. An empty rect contains no point, so uncut messages need no separate isCut check. The check goes before the avatar test so a press there never starts a selection. The view's header needs the showMoreRequested signal, and the list view must connect it to its showMore slot. Tests should check that a press inside the control emits the id once and starts no selection, that a press on an uncut row emits nothing, and that the cursor changes over the control.